The 8-bit colour-matrix pass on the AVX-512 VBMI level is slower than it should be. Every 64 pixels go through a general matrix path even though most models' combined matrices have small entries. The last pixels of each row, fewer than 64, drop to the one-pixel-at-a-time path. This applies both to the fused pass over RGB24 rows and to the demosaic with the matrix in one pass. I want this level faster for ordinary matrices and for row tails. Its output must stay byte-identical to every other level, including for extreme coefficients and pixels at 0 and 255.

Today `FusedMatrixRow8Vbmi` splits each 64 pixels into three planes and computes every output row with `MatrixRow`, which builds each row from four `MatrixQuarter` pieces, then looks the result up in the channel tables. Pixels past the last whole 64 go to `FusedMatrixRow8Body`. `MatrixPlanesVbmi` does the same per chunk. Its tail is rebuilt into RGB triples with `Interleave3` and handed to `FusedMatrixRow8Body`. When `out` is not 64-byte aligned, everything goes through a stack `line` and `StreamOut`. So the general path sets the cost of every pixel, and the tail pays for a round trip through scalar code.

When all nine `combined` coefficients fit in a signed 16-bit word, `_mm512_madd_epi16` can do two products and a sum in one instruction. I would zero-extend each 8-bit sample into word pairs (q0, q1) and (q2, 0), with the coefficients broadcast as (c0, c1) and (c2, 0). A product is at most 255 × 32768, so three of them fit comfortably in 32 bits and the sum is exact. An arithmetic shift right by 14 then gives the same value the general path computes. I still need to confirm that `MatrixRow` shifts and clamps in exactly this way, without rounding. `_mm512_packs_epi32` followed by `_mm512_packus_epi16` saturates to 0…255, which replaces a separate clamp. The widening is shared by all three output rows. The permute tables place pixel 16k + 4g + j in lane 4k + j of register g, so the two lane-wise pack rounds return bytes in pixel order. I would compute these tables constexpr.

Coefficients outside 16 bits, which strong saturation can produce, keep the existing `MatrixRow` path. I would choose between the two once per row and pass the choice as a template bool, so the inner loop has no branch. For the demosaic, `DemosaicMatrixRow8Chunks` takes a callable, so I would pass a small functor holding a reference to the prepared coefficients. Its `operator()` carries the VBMI attribute, because the chunk loop itself is compiled for no particular level. I would write the eight permutes and three row sums out in full, since at -O2 a loop over them is not unrolled and arrays indexed inside it would go to the stack.

For the tail I would use masked loads and stores, which touch nothing past the row. A helper returns the first `count` bytes as a mask. It must give 0 for counts at or below zero, since the second and third 64-byte blocks of a short tail have negative counts. It must give all ones at 64 or more, so it never shifts by 64. Zero-masked loads leave the unused lanes at 0, and those results never reach the output. In the chunk path, the unaligned case can keep writing whole vectors into `line`, as long as 3 × `kChunk` covers the rounded-up group; I should check that `kChunk` is a multiple of 64. The aligned case streams whole groups and uses a masked ordinary store for the last part group, so only the unaligned case still calls `StreamOut`. The planes are `kChunk` long, so their masked loads stay inside them.

The scalar body and `Interleave3` then leave these VBMI paths, though other levels probably still use them.

A test should compare every level on both sides of the 16-bit limit. The cases are coefficients of all 32767, all −32768, mixed ends, a typical matrix, 32768, −32769 and a strongly saturated matrix. Pixels should be 0, 1, 254 and 255 plus random values, including frames that are all 255, so the largest sums of either sign clamp both ways. Widths should include 4, 5, 63, 64, 65, 67, 130, 259 and 333, to cover tails shorter than one block, exact multiples and multi-block rows. The test should run both the fused pass and the demosaic pass.